The file that keeps a gadget to a single instance defines its own small class that owns a file descriptor and closes it when it goes out of scope. The project has, or is getting, one shared type for this job. Keeping a private copy here means two versions to maintain, and they can drift in how they treat invalid descriptors or hand over ownership. I want this code to use the shared descriptor owner and drop its local copy. Locking, listening, knocking at another instance and answering requests must behave exactly as they do now.

Right now the anonymous namespace holds a `Descriptor` class. It takes an int in an explicit constructor and closes it in the destructor only when it is non-negative. Copying is deleted. `get()` returns the value, and `release()` hands it out through `std::exchange`, leaving -1 behind. It appears in four places. `KnockAt` wraps the client socket. `Claim` wraps the lock file and the listening socket, then releases both into `lockFd_` and `listenFd_` once everything succeeds. `Answer` wraps each accepted connection so that a `continue` or the end of a loop pass closes it.

None of this is broken. It just duplicates a general-purpose RAII type that belongs in a shared place, here `files::Descriptor` from "files/descriptor.h". So the fix is to include that header, delete the local class, and change the four uses to the shared type's names, `Get()` and `Release()`. I could leave the local class in place and merely rename it, or turn it into an alias. That would keep the duplication this task exists to remove, so I won't.

The correctness of the swap depends on the shared type matching the old contract exactly, and I still need to check that in its header. First, its constructor must accept a raw int, because `socket()`, `open()` and `accept4()` results are passed in directly. Second, destruction must skip negative values, since every call site builds the object first and tests `Get() < 0` afterwards, so a failed call produces a wrapper holding -1. Third, `Get()` has to be callable on a const object, because `socket` in `KnockAt` and `asker` in `Answer` are declared const. Fourth, `Release()` must return the descriptor and leave the wrapper holding nothing it will close. Otherwise `Claim` would store descriptors that get closed right away, which would drop the flock and the listener. If the shared type also supports moving, that does no harm here, because nothing moves these objects.

The edge cases stay where they were. In `Claim`, every early `return alone()` after the lock file opens must still close the lock, so that later launches do not wait on a gadget that never came up. The comment about the lock going away with `lock` describes exactly that. In `Answer`, a peer belonging to another user is skipped with `continue`, and its descriptor must still be closed by the destructor. In `KnockAt`, every return path closes the client socket. All of this relies on destructors and is unchanged, provided the shared type closes the same way.

Beyond that, `<utility>` was here only for `std::exchange` in the removed class, so it goes too. I also need to make sure the file still includes whatever it needs for `close` and the other calls, and the unistd header is probably still required for `getuid`. If the shared header is new, it has to be added to the build, and this target has to link against the library that provides it. Other files with their own descriptor wrappers are candidates for the same cleanup, but I won't assume they exist.

Tests should pin the shared type's contract. A descriptor is closed when its wrapper is destroyed. A negative value is never passed to `close`. After `Release()` the returned descriptor is still open and the wrapper holds no descriptor it will close. For this file, a claim that succeeds should still return `Start::First` while keeping the lock and the listener open. A second claim in the same folder should find the lock held and knock rather than start a second instance.